Parsing a short tile text such as "123m456p" or the single tile given to --win costs more than it should, and the command-line layer parses many of these per run. Well-formed texts already take a fast path, but that path still clears a scratch buffer, checks each byte against several tables, copies the tiles it read back to the front, and then hands them to the caller one at a time. Well-formed short texts should be parsed with less work, especially the one-tile case. Every text must be accepted or rejected exactly as before, with the same reason and error position.

Today `readTiles` first tries `readWellFormed` on any text of at most `kFastText` bytes. That function reads the text backwards. For each byte it looks up a three-field `CharInfo` from `kInfoOf`, updates the current letter, and builds `bad` from `noTile`, `highNumber` under z, and adjacent letters. It then takes the tile from a five-row, 256-wide `kTileOf` of `Code`. After the loop it shifts the tiles to the front with `std::copy` and returns a count, or -1 on failure. `readTiles` calls it on a `std::array<Code, kFastText>`, which is initialised before use, and passes each tile through the `put` callback. For the vector overload that callback is one `push_back` per tile.

Each step is small, but they add up on texts of two to a dozen bytes. There is the cleared 64-entry array, three table fields per byte, the 256-wide tile rows and the trailing copy. Routing everything through `put` also stops the vector overload from inserting all the tiles at once.

I want one lookup per byte that the loop needs almost no extra logic to use. The plan is a 256-byte class table: a digit maps to itself, a suit letter maps to a flag bit, its row and a fixed place, and anything else maps to 0. A second table of 16-bit entries then takes row plus place. Each entry is a digit's `Code::raw()`, `kBad`, which is 0x8080, or 0 at a letter's place. Since a Code's bytes are ASCII, no real tile has those bits set. With that, 0, a byte outside the notation, 8 or 9 under z, and a digit with no letter after it (row `kNoLetterRow`) all end up as `kBad` in the table. The loop only ORs the tile into `bad`. Letter entries are 0, so they are neither tiles nor errors. Two letters in a row and a letter at the start still need their own checks.

Instead of copying the tiles to the front, the function returns a pointer to where they start and a count. I also move the fast path out of `readTiles` into both `parseTiles` overloads. The vector overload can then use `insert` for longer runs and `push_back` for the few tiles of a meld or dora. The span overload can write the lone --win tile directly. The scratch space becomes raw bytes aligned for `Code`, so nothing clears it. This relies on `Code` being two bytes, trivially copyable for `std::bit_cast`, and having constexpr `raw()` and constructors, which I need to confirm. Two-byte texts get their own branch without the loop, because that is the --win shape. `readTiles` is left to handle only the slow, diagnosing path, so failure reasons and `errorAt` do not change. In the span overload the count is the full count while the copy is cut at `out.size()`. I think the slow lambda does the same, but I still need to check that.

The edge cases to get right are these. An empty text returns none. "0m" must fail. "7z" is accepted but "8z" and "9z" are not. "m1" fails because a letter comes first. "1mm" fails on the double letter, and "12" fails on a missing letter. Non-ASCII bytes map to class 0 and so come out bad. A length of exactly `kFastText` still takes the fast path, while one byte more skips it.

Tests should cover all of these through both overloads, including every two-byte form (valid, swapped, zero, 8z, and non-notation bytes). They should check that tiles come out in the written order across mixed suits. They should also check a span shorter than the count, and that rejected texts still report the same reason and position as before.